Pages read as UTF-8 are taken byte for byte. Any invalid sequence stays in the text and is drawn as its Windows-1252 character. Other encodings replace bad bytes with U+FFFD. UTF-8 should do the same: one replacement character for each stray byte or broken sequence. A META that comes after the bad bytes should still take effect from its own place on.

At present, UTF-8 text goes straight from the source buffer into buf_ and end_. Only other encodings get a TPageDecoder, so invalid bytes pass through untouched. I don't want to decode every UTF-8 page just for a rare error. Instead I'll read the text in place up to its valid end and track that point in validUtf8End_. Once reading reaches the first invalid sequence, I'll switch to a UTF-8 decoder from that byte on and record where it started in decodeFrom_. A sequence cut off at the end of a batch must wait rather than count as invalid. That is why FillMainText needs an EndMainText path once no more input comes.

Because of this, a decoder can now exist on a UTF-8 page. SwitchEncoding must still honour a later META in that case. When a META switches encodings after repair has begun, the new decoder has to start at the right source byte. read_ counts repaired output, so MainBytesRead maps it back to source bytes. Tests should pin down the replacement counts for overlong forms and for truncated sequences. They should also show that a META placed past the invalid bytes applies only from its own place. The old UTF-8 table entry, which expected the stray byte to stay, also needs changing to expect U+FFFD.